The status page has no test showing what happens when the user picks a different card from the card menu. We want a test that the charts empty out and then show the new card's readings from the next tick. Menu-picking code now lives only in the info page tests and should be shared.

Today PickCard sits in an anonymous namespace in the info page test file. It double-clicks the card name label (kCardNameLabel, 12345) on the main window and waits for a "#32768" menu. It presses Down `steps` times and then Enter, waits for the menu to go, and syncs the main window. The new status page test needs the same steps. Copying them would leave two versions that could drift apart, so I'm moving the function and the label id into the shared helper file, next to WaitBoxCameAndWent. Both test files then call testsupport::PickCard.

The header gets a declaration and a comment saying that 1 is the first card. Its top comment now names the card menu and calls the file shared by the page tests in general. The function uses ASSERT_TRUE, so it returns void. Callers must check HasFatalFailure afterwards, as the new status test does. The info test file keeps working through the new include, and its local constant goes away.